The composed playback picture is wrong in several GIFs. A full-screen opaque frame that restores the previous picture is taken as a start point, so later frames appear over the window colour instead of the earlier picture. Pixels whose colour merely equals the transparent entry's colour are dropped even when their palette entry is opaque. Drawn pixels in the key colour cannot be told apart from undrawn ones. Playback should match what the GIF actually describes.

Today ComposeStartFrame accepts any frame of the screen's width and height, whatever its position, when it has no transparency colour, or when it is cleared to the background before `a`. That ignores what disposal leaves behind. A frame before `a` that restores the previous picture hides nothing, because after it the screen is again whatever the earlier frames made. So I take a frame before `a` as the start when it is cleared to the background, or when it is opaque and left in place, and I skip it when it restores the previous picture. Frame `a` itself counts only when it is opaque. I also require the frame to sit at the corner, not just to have the screen's size. The header comment must state this.

The key-colour problem comes from Fill, which writes the background with full alpha. The fix is to fill with the key colour at alpha 0 when there is a key and give every drawn pixel alpha 255, and the Compose contract has to say so. Fill becomes FillBackground, since it only ever paints the background. For the transparent pixels, DrawFrame should leave out pixels by palette index where the decoded picture keeps its indices, and fall back to the colour otherwise. That needs a per-row index buffer kept next to row_.

Tests should pin down three things. First, the start frame in the restore-previous cases. Second, stepping through frames and composing a frame fresh both give red after a restoring frame. Third, two palette entries of the same colour, where only one is transparent, with the alpha checked against the key colour.